Writes that replace a file through a temporary can fail or lose their data when two writers touch the same file. Before writing, each writer deletes every leftover temporary next to the target, on the assumption that only killed writers leave them. A second live writer's temporary matches too and is deleted under it, so its rename fails. The atomic-file writer has the same gap and names its temporaries differently. Wanted: one shared notion of a writer's temporary, and cleanup that removes only temporaries whose writer has died, so concurrent writers all complete.

Today replaceFile builds "<path>.tmp.XXXXXX" and creates the parent directories. It then calls its local removeStaleTemporaries, which lists the directory and unlinks every entry starting with "<name>.tmp.". After that it creates the file with mkostemp, applies fchmod, writes, fsyncs and closes it, renames it over the target and fsyncs the parent directory. The comment on the cleanup says only the path's single writer calls it, so no matching temporary is in use. Nothing enforces that. If a second process writes the same path, its cleanup can unlink my temporary between mkostemp and rename. My rename then fails, or, if the timing is worse, one writer's data silently wins.

The fix is to tell a live writer's temporary from a dead writer's. Keeping the descriptor open is free here. The descriptor is that signal if the temporary is created and marked "held" for as long as it is open, and kept open through the rename. Cleanup can then skip anything still held. How holding works belongs in the shared temporary-files module, probably as a lock on the open file, and I still need to check that. I am not adding a per-path lock around the whole operation. That would serialise writers that only need correct cleanup, and a lock file of its own would leave one more file behind.

The atomic-file writer faces the same question, and it currently names its temporaries "<target>.XXXXXX", or "<target>.<pid>.<counter>.<nsec>" for the linked unnamed file. It should share the same infix, creation and cleanup so both kinds of writer recognise each other's leftovers. That is why syncParentDirectory, removeStaleTemporaries, the held creation and the infix move into one module, and this file's private copies, kTemporaryInfix and the dirent include go away. The atomic-file side also has to hold its unnamed file and rename before closing the stream.

In replaceFile the order becomes: make the parent directories, remove stale temporaries, create the held temporary into a local name buffer, fchmod, write, fsync, then rename while the descriptor is still open. The Descriptor closes the file only after the rename. Any failure up to and including the rename unlinks the temporary and keeps errno. I no longer check close's result. After a successful fsync that costs little, and closing first would release the hold too early. The ENAMETOOLONG check built into the old snprintf goes away here, so I need to confirm the shared creation reports an overlong name itself. The parent-directory fsync stays last and its result is still ignored, as now.

Edge cases: a writer killed after creation but before rename leaves a temporary that is no longer held, and the next writer's cleanup must remove it. A writer that is slow but alive must keep its file. Two writers both reaching rename is fine, because each renames its own name and the last rename wins. I also need to check how cleanup handles a directory it cannot list, since that used to be a silent skip.

A test should start one writer that stops between creating its temporary and renaming, with the temporary held. It should run a second replaceFile on the same path and check that the first writer's temporary survives and its rename still succeeds. A second case kills a writer mid-write and checks that the next replaceFile removes the orphan. A third writes leftovers from the atomic-file writer and checks that replaceFile cleans those up as well, so the shared naming is pinned down.